When the vial is set with --nuclide to S-35, P-33, P-32 or Pm-147, only the TDCR counter's vial holds that emitter. The spectrum analyser's vial knows only H-3, C-14, Ni-63 and Bi-207, so for the others it silently shows tritium, and the usage text has to warn about this. Every nuclide the option accepts should fill both vials, so the analyser sees the same source the counter does.

Right now the --nuclide setter checks the name with FindBetaEmitter and stores it in server.tdcr.nuclide. It sets server.spectrum.nuclide only when NuclideOfName recognises the name, and that covers just the four nuclides the spectrum vial knows. Everything else stays at the H-3 default. The usage text admits this. The fix is to build the analyser's vial from the same emitter table the counter uses, and not to keep a second, shorter list. So BetaSpectrum gets a constructor that takes a BetaEmitter, and BetaPulseSource draws its deposit through a shared BetaScintillation, which covers the beta, any conversion electrons, and quenching. With that in place, the setter can copy FindBetaEmitter(v)->nuclide directly, and the caveat in the usage text can go.

The options test should loop over BetaEmitters() and check three things for each emitter: the TDCR name matches, the spectrum nuclide equals emitter.nuclide, and the usage text names the emitter. A SCOPED_TRACE per emitter will show which one fails. One explicit Bi-207 check stays, so the calibration source is still pinned to Nuclide::kBi207. The test for the hard emitter is P-32, with a 1710.7 keV endpoint. Its tube gain should still bring its quenched top down to carbon's scale, the same way it does for bismuth.